When the Sun-and-Moon window is made narrow or short, its text no longer fits. The set time at the right of each box runs past the box edge. The Moon's phase text overflows beside the picture. In a short window the times can also crowd up into the box titles. The text should shrink to fit small window sizes, down to a sensible minimum, and the times should always sit clearly below the titles. The phase picture and text below them must stay aligned with the times. The window's light background setup should also match the other almanac windows.

The view sets `m_textFont` to 8 points once, in the constructor, and never changes it. `layoutChildren` builds `m_sunBox` and `m_moonBox` as fractions of the widget's width and height. The text inside them, though, is measured in that fixed font. In `drawBox`, the baseline of the times is at `box.top() + 2 * m_sunBox.height() / 5` in both boxes. The Moon area below the times uses the same 2/5 offset plus the font's descent. When the window shrinks, the boxes shrink but the text does not. The set time and the phase word overflow horizontally. The baseline also moves up toward the centred title, and the two can overlap.

I am adding a step that picks the font size after the boxes are known. It steps down from 8 points to 5 points by half points and stops at the first size that meets three checks. The set label followed by a time like "00.00" must fit in about 7/20 of the Sun box's width, minus a small margin. The longest phase word I expect, "décroissante", must fit in half the Moon box's width less 12 pixels. Two lines of text must fit within 2/5 of the Sun box's height plus one descent. If no size passes, the loop ends at 5 points, which is the floor. Starting from 8 each time means the font also grows back when the window is widened.

A chosen font only matters if the children use it too. The twilight and phases buttons, and the `m_phases` and `m_twilight` popups, should get the same font. Otherwise the buttons keep their own size and clash with the drawn text. Setting fonts on widgets has a cost, so I return early when the computed font equals the current one. The call has to come inside `layoutChildren`, right after the boxes are computed and before `m_twilightButton->sizeHint()` is read. That way the button's size hint already reflects the new font.

Even at 5 points, a very short window can leave too little room under the title. So the baseline offset becomes its own helper. It returns the larger of the old 2/5-of-the-Sun-box value and the font's height plus ascent, which puts the times at least one line below the title. Both `drawBox` and the Moon-area `top` in `layoutChildren` must use this one helper. If only the drawing used it, the picture and the phase text would be placed by the old offset and would overlap the moved-down times. I considered just raising the fixed 2/5 fraction. That would waste space at normal sizes and still fail in very short windows.

Separately, the constructor sets up the grey background by hand: auto-fill, a copied palette and the `Window` colour. The ephemerides view repeats the same four lines. I am moving them into a static helper on `CAlmanacPopup`, next to `background()`, and calling it from both views. This keeps the almanac windows consistent and does not change how they look.

Tests should check several things. At the default window size the font stays at 8 points and the baseline matches the old 2/5 position. A narrow window gives a smaller font in which the set time and "décroissante" fit their areas. A very small window never goes below 5 points. The baseline never rises into the title. The buttons and popups carry the same point size as `m_textFont`. Widening the window again brings the font back to 8 points.